The task status on the reuse-tasks form, and on the add-task editor, is handled as six separate radio buttons driven by a per-form wrapper. It should be one radio-group control that holds the statuses as its items, in status-number order. The buttons should keep their old object names so tests and existing lookups still find them. Showing a saved status on the form must not count as the user picking one. Both forms should behave the same way, so the status choice is defined once and not per form.

Today TReuseTasks keeps a RadioChoice named TaskStatus in its Controls struct. The constructor builds it over ui->TaskStatus with six buttons. ReadForm reads CheckedId and ShowForm calls SetCheckedId. The add-task form does the same and also rewrites each button's caption from f.StatusItems. The widget is really a TFcRadioGroup, so the wrapper only duplicates what the group already does: it tracks an item index and raises a click when the choice changes.

I am dropping the TaskStatus member from Controls. In the constructor the group gets its items from the shared JobStatusItems list through SetChoiceItems. That helper names each item "TaskStatus" plus its index, so existing lookups of names like TaskStatus2 keep working. ReadForm then takes ui->TaskStatus->ItemIndex(). ShowForm uses SetChoiceQuietly, which blocks the group's signals while it sets the index. Without that, showing a stored status would fire the click handler as if the user had chosen it. PeriodPanel, RepeatPeriod and SortByPanel stay on RadioChoice for now.

There are edge cases. The item order has to match the status numbers, or the stored index will map to the wrong caption. SetChoiceItems only replaces the items when the list differs, but it renames the items every time. On the add-task form, custom captions from StatusItems override the defaults up to the shorter of the two lists. A test should find the group by the name TaskStatus and check that it has 6 columns. For a task that is in progress it should check that ItemIndex is 2, that TaskStatus2 is checked, and that its caption reads "In progress".